The kNN test-set classification can only be run as a member operation of CorpusProcessor. That ties the knn stage to the processor header, and the same holds for the classification explainer. I want the stage callable on its own, given only what it actually needs: the environment, the vote rule, the table, the models, the categories and k. CorpusProcessor should stay a thin facade over it.

Today CorpusProcessor::knnClassifyTestSet takes the table name and the category list by value. It reaches everything else through the processor: environment().connectionString for the connection, environment().similarityVote for the vote rule, environment().progress and console() for the progress line, and the warnings stream via warnGuessedLabels, which itself takes the processor. explainKnnClassification also takes a CorpusProcessor&, so the knn code includes the processor header. The processor header now says each operation hands off to a free function of the same name in its stage's folder and that no stage includes it. I make the operation a free function in the knn header. It takes a StageEnvironment, and the vote rule is passed as an explicit bool rather than read from a wider environment. Strings and the category list become const references. The helpers (warnGuessedLabels, textForMessages) take the StageEnvironment too, and the console is reached through environment.console.

The behaviour must not change. Results still come in ascending testing id and do not depend on the thread count. The stage still writes its timing line, and it still warns about keywordless testing vectors and empty votes. Empty testing models must still skip opening the connection. The CorpusProcessor method should forward to the free function with its environment and its similarityVote setting. explainKnnClassification gets the same signature change, and its callers need updating. Tests should compare results across thread counts and across the count and similarity votes, and check the warning counts for keywordless vectors and for neighbours with no listed category.